The player-link header declares only the last reported standby state. The rest of the link to the player's main program has no declared interface: the shared message queue, its channels, the 200-byte message layout, the receive thread and the command exchange. Code and tests cannot open the link, build a message the main program will read correctly, or run an exchange without guessing offsets and message types. The header should describe the wire contract exactly and fix it at compile time. It should also say which state is shared between threads and what each operation returns.

Today the header pulls in the v232 command types and declares one thing: `standby_mode`, documented as 1 until the first report. The channel code already defines `msg_qid`, `client_pid`, the send, receive and count operations, and the drains of the reply channels. The receive tests call `init_recv_thread` and `controlapp_cmd_proc`, read `msg_qid` and `client_pid`, and build messages by field name. All of that needs one shared declaration, and this header is the natural place for it.

The core of the work is the message body. The main program reads a fixed 200-byte record by position, so I want a struct rather than offsets scattered through the code. Each field's offset gets a `static_assert`: kind at 0, command at 4, parameter at 8, the response record at 12, the pid/standby word at 56, the user value at 60, text at 64, reserved at 192 and result at 196. The hello's pid and the standby report share byte 56, so they go in an anonymous union. The asserts also reach into `v232cmd_ret`, which must have its id at 16 and data at 20 overall and must end by 56. I still need to check `v232cmd.h` to confirm that layout holds. If it doesn't, the build fails, which is exactly what I want.

One subtlety is the auto-feedback text. The array is 128 bytes, ending at 192. An auto-feedback message has no reserved or result field, so its text may run on to byte 199. The helper that extracts it must therefore bound the text by the end of the body, not by the array, and always NUL-terminate its output. The queue constants follow what the channel code uses: key 116, and flags 950, which is `IPC_CREAT | 0666` written as a number. There are three message types (4321 out, 1234 in, 1221 private), and the staging limit is 256 body bytes.

Threading has to be written down because it is easy to get wrong. `standby_mode` is written by the receive thread and read by client threads, so the comment tells readers to go through `std::atomic_ref<int>`. `recv_running` is likewise read atomically. `msg_qid` is written once, before the thread starts.

The exchange contract also needs stating. Replies on channel 1221 carry no sequence number, so overlapping exchanges could take each other's replies. I document that exchanges must not overlap rather than pretend the channel sorts them out. I also document the result codes: 0, 3 for a null request, failed send, time-out or bad index, or the player's own code. The poll budget is 62 attempts and 4,460 ms, and the highest reply index accepted is 29. The header needs `<pthread.h>`, `<cstddef>` for `offsetof` and `<cstdint>`.

Tests should pin down several things:
- The exact start-up output: the create line with the qid in hex, each drained stale message from both channels, then the thread-start line. A stale shutdown must not be obeyed.
- A hello whose bytes are all zero except kind 2 and our pid.
- An empty queue afterwards.
- `controlapp_cmd_proc` re-posts a kind-0 reply byte-for-byte on channel 1221, while feedback, hello-like and unknown kinds are not re-posted.
- The feedback extractor handles text that reaches byte 199 without a NUL.